Some writers end a compound file right where the stream that owns the last sector ends, so the final sector is only partly present. Our readers reject such files as truncated even though every stream's bytes are there. They should read these files like their padded twins, and fail only when a cut falls inside a stream's bytes. The directory and the tables, which are read whole, must still lie fully inside the file. Tests need to build such files.

The reader needs every regular sector of a chain to lie wholly inside the file. So a file cut at the end of the stream that owns the last sector fails with "CFB sector out of range", or "SBK: truncated binary data" in the other reader. I plan to make the reader check only the bytes a stream actually takes. The tables and the directory keep the whole-sector check, which is why they get an extent switch instead of one looser rule everywhere. The mini stream counts as such a stream. Tests must pin both sides: cut at the stream end it reads the same as the padded file, and one byte shorter it fails. They should also cover a file that ends on the directory.

For those tests the test image helper needs a way to find where a stream ends. That position is the offset of the chain's last sector plus (size − 1) % sectorSize + 1. That gives a full sector when the size is a multiple of the sector size. An empty path stands for the root's mini stream, using miniStreamChain and miniStreamSize. A mini stream entry, or an empty chain, throws logic_error, because no regular sector exists to measure from. I look up stream(path) more than once, which is fine for test code.